When a dictionary source holds an entry whose text is too long for the engine's entry buffer, the writer should refuse it with an error that names the entry by its head word. A sorted position is of little use to an author trying to find the entry in the source.

Today write_dictionary sorts the entries by head word and pushes each entry's fields into texts in that order, then hands them to the data writer. The data writer probably has no head words, only each text's place in the sorted sequence, so it cannot report the entry in a way the author can find. The loop over order still has source.entries[i], so I check the length there. If fields.size() is greater than kEntryBufBytes, I set *error to "entry <head word> is longer than <limit> bytes" and return false. The limit comes from the engine's entrytext header, so the writer and reader share one number.

The comparison is strict, so a text of exactly kEntryBufBytes is still accepted. The test should use two entries, with the long one sorting first but sitting second in the source. That way the message can only be right if it names "aa" and not a position.